When jobs are gathered from several remailer servers at once, sorted and trimmed to a limit, each kept job records only its host name. A queue tool that then acts on those jobs cannot reliably tell which scanned folder a job came from. This matters most when hosts are empty or repeated, as with a single folder or several roots sharing a host. Each kept job should carry which of the scans found it, so later steps can act on it in the right folder.

Right now ScanServers builds one KeepingSink per ServerFolder, and each sink stamps the jobs it keeps with a copy of that server's host string. A HeldJob therefore holds its info, its file name and its server host, but nothing that points back to the entry in the servers vector it came from. The queue tool's held run needs to group the kept jobs by folder and act on each group in its own folder, with a journal of its own. Matching on host is fragile. Host is "" in the single-folder case, and two roots could probably share a host while pointing at different queue folders. An index into the servers vector is unambiguous and cheap.

So I'll give KeepingSink a source index alongside host_, pass the loop index from ScanServers, and fill it into the HeldJob the keeper adds. HeldJob gets a std::size_t source that defaults to 0, so code building it elsewhere keeps working. I'll switch the range-for to an indexed loop so the index matches servers[i]. A test should scan two folders that share a host, sort with a limit, and check that each kept job's source is the index of the folder whose listing held it. It should also check that the source survives the reordering across scans.